Every KvFS call from the GStreamer source element and from the stream parse filter has to go through one process-wide mutex that the application owns. Any caller that forgets to take it can corrupt a device's state, and two unrelated devices block each other for no reason. The KvFS library now serialises access to each device on its own, so the application-level lock is redundant. It should go away, and callers should be able to use a device from several threads without any shared lock of their own.

Right now the source element defines `zk::KvfsDeviceMutex()`, a function-local static `std::mutex`, and a local `DeviceMutex()` wrapper. `Start` holds it around `ZK_KvFS_File_Open`, `Stop` holds it around the close, and `Fill` holds it around `ZK_KvFS_File_ReadAt`. `CStreamParseFilter::ReadHeaders` takes the same lock before `ZK_KvFS_Get_Device_Info`. The lock exists only because the library kept its slot tables and handle array without any synchronisation.

The library now gives `kv_device` a recursive `pthread_mutex_t` and a `lock_device` helper, so I expect each public entry point takes that per-device lock. I'd rather rely on that than keep the outer lock. Two locks would serialise the same calls twice. They would also couple separate devices, and the order in which they are taken becomes something to get right. So I delete `KvfsDeviceMutex`, the wrapper, every `lock_guard` that uses them, and the `<mutex>` include. The declaration of `KvfsDeviceMutex` probably lives in a shared header that both files include, so it has to go there too. I also need to search for any other caller still naming it, since anything left over will fail to link. In `Fill` the braces that scoped the guard now hold only the read call. Leaving them in place is harmless.

One edge case matters. `ReadHeaders` did more than read device info under the lock; it also walked folders to match a name and file number. Without the outer lock, each library call is atomic on its own, but the sequence of calls is not. Another thread could change a folder between calls, and I need to confirm that is acceptable there. Tests should open one device and run reads and puts from several threads at once. They should check that the data comes back intact and that the handle state stays consistent.